Starting the reader has several rough edges. A launch made while the running copy is closing just ends, and no window opens. If the settings folder cannot be written, the start lock cannot be made, so the launch waits out its timeout and gives up instead of running. A launch that hands over still reads the settings first. Without a display it always prints today's lesson, even when the reader would open a lesson chosen by hand. Stray arguments are ignored silently. I want launches that reliably end with one reader running, and a command line that rejects words it doesn't understand.

Right now `RunReader` joins every argument into a command line, opens the `FileRegistry` and calls `BeginStartup` with that line, and only then looks for a running copy. It keeps the start lock as `reader.lock` inside the settings folder, creating the folder first if needed. `BecomeTheRunningCopy` treats any answer to `kRequestLaunch` as a handover. The window's `AnswerLaunch`, though, replies "ending" once it is destroyed or a quit was asked for. So a launch that reaches a dying copy exits with status 0, and then nothing is running. When `tryLock` fails for a reason other than contention, such as a settings folder that can't be written, the loop keeps retrying until the deadline and returns `kNoAnswer`. The launch then gives up, even though nobody else is running.

I'll wrap the launch request in a small `HandOver` helper that turns an answer of `kAnswerEnding` into "no running copy". That constant moves into the single-instance header so the window and the launcher share one spelling. A copy that is ending still holds its lock until the process is gone, so the existing loop does the right thing. The new launch fails `tryLock`, keeps polling, and takes the lock once the old process exits. It then asks again, in case a third copy finished starting in between, and claims if nobody takes over. I prefer this to adding a separate "wait for exit" step, because the lock already means "a copy owns these settings".

For that to hold, the lock must not be judged stale while its owner lives, however long the reader has been open. So I set `setStaleLockTime(0)`. The lock also moves out of the settings folder to `InstanceLockPath`, which puts it in the runtime folder, or the temp folder when there isn't one. The lock sits next to the socket and is named from the same hash. With that, the `create_directories` call goes away. If `tryLock` fails with anything other than `LockFailedError`, no lock can be had at all, and I'd rather run without one than refuse to start. Two simultaneous launches could then both run, but only where locking is impossible anyway.

I'll move the registry open and `BeginStartup` after the claim. A launch that hands over then never reads the settings. I could keep a command-line string, but the only word the reader understands is "/today". So `RunReader` takes a `today` bool, and startup gets `u"/today"` or an empty line. Argument parsing moves into `main`. It accepts "/today" in any case and "--today", and passes the flag on to `--print` too. Any other word or option gives a one-line usage error with status 2, as does `--quit` followed by extra arguments.

The no-display fallback `PrintInstead` now passes `today` to `PrintLessonCommand`. That prints the lesson the reader would have opened. Its message says "today's lesson" or "the lesson it would open" to match. `PrintLessonCommand` and `LessonToOpenNow` need the new parameter, and their callers and tests need updating. `RunQuit` just builds its socket name through the shared helper.

Tests should pin down several things. A launch against a copy answering "ending" waits and then claims, rather than returning handed-over. A lock path whose folder can't be written lets the reader claim at once. The lock path lies under XDG_RUNTIME_DIR when set and under the temp folder otherwise. "/TODAY" and "--today" both set the flag, and an unknown word returns 2. A handed-over launch leaves the registry untouched.